On a machine with more than one monitor, the full-screen run should give each monitor its own host window and its own rotation of savers, each started in preview mode in that host. Each screen should switch on its own clock, with staggered first switches, fade in its own host, and show its own part of the desktop between savers. The user's input must end every saver at once, and only then close the hosts. A screen whose savers all fail should rest and try again later while the other screens carry on. Its failures should be recorded in saver health so that a repeatedly broken saver is left out.

The fake environment in these run-loop tests models a single child. Its WaitForChild takes one ChildSaver and reports dispatched messages as WAIT_OBJECT_0 + 1. SetPaintDesktop and SetFade take no screen. The run loop is moving to one loop that drives several screens, so the environment interface grows. SetPaintDesktop and SetFade gain a screen index. OpenHost and CloseHost create and remove a host per screen. ShowsOwnWindow tells whether a hosted saver put up a window of its own. A single WaitForSavers call waits on any number of savers. The fake has to follow all of this before any new behaviour can be tested.

The awkward part is the scripted steps. With N savers in the wait, messages come back as WAIT_OBJECT_0 + N, so a script cannot hard-code + 1. I will make the scripted result a sentinel, kMessages, that means "messages were dispatched" whatever the saver count. WaitForSavers maps it to WAIT_OBJECT_0 + nCount, and WaitForMessages maps it to WAIT_OBJECT_0. The deafToInput path likewise returns WAIT_OBJECT_0 + nCount. The closed-handle check now runs over every saver passed in, not just one.

I want the existing single-screen tests to keep their expectations untouched. So the log gets a screen suffix only for screens other than 0, which means a one-screen run reads exactly as before. The fades vector still records only screen 0, so the fade-timing tests keep their meaning. Host handles are kFirstHost plus the screen index. That makes the "/p" command line predictable: 256 for the first screen and 257 for the second. ShowsOwnWindow needs to know which saver a child is, so StartChild records each child's name against its process handle, and a set of names marks the savers that behave this way. I also keep the tick of each failed start, so a retry can be located in time.

The other environments that wrap a real one, the cover and timing fixtures, need the same new overrides forwarding to the real environment. Their WaitForSavers and SetFade signatures change to match.

The first new test runs two screens with a 60000 ms switch delay, a 500 ms fade and the desktop shown. It pins down the whole sequence. Each screen opens its host, paints the desktop and starts its saver with its own handle. Screen 0's first switch comes at 30000, so its next saver starts at 30500, after the fade out. Screen 1 switches at 60000, with its next start at 60500. Each fade goes to black on its own screen before a stop. Input at 70000 logs "end" twice, before "close" and "close 1".

The second test makes P always fail and R show its own window, with no switch delay. The edge cases sit there. Q should start exactly once and keep showing on the healthy screen. R is recorded as CannotPreview, and P as CouldNotStart, both left out; Q has no record at all. A failed start has to fall within 1000 ms after kFailedShowRetryMs, which the test's failure message calls "after a minute". There should be exactly three failed starts in total, because once P is left out, later retries pass over it unstarted. The run's last act should be closing screen 1's host.